The tutor trusts the TutorWidth and TutorHeight values in the settings file. Negative numbers, text, overflowing numbers, zero or an "@Variant(...)" blob written there by hand or by another program can open the window at a size nobody can see. It can then store that size again on exit. Such values should give the default size, and a size that reads but is too small should give the least usable size.

The tutor fixture's s_store helper writes a value through platform::Registry, and that escapes it. So a test cannot place in the settings file the raw forms another program might leave, such as a bare "@Variant(\0\0\0\x7f...)" that would otherwise be quoted. To pin down how start-up reads a stored size, I need a helper that puts the bytes there verbatim. My plan is to store a unique marker string under the name with s_store and read the file back, taking its path from Registry::file_name(). I check that the marker is present, replace it with the raw bytes, and rewrite the file truncated, checking that the whole buffer was written. Checking for the marker keeps a silent no-op from passing the test.

The tests built on it should loop over "-40", "abc", the int minimum, a 20-digit number, "0" and a variant blob. Each case starts from cleared settings. Each should show 328×478 at start-up and after the tutor opens, and store "328" and "478" on close. A separate test should show that a readable but tiny size, or a manual resize to 1×1, ends at 240×240.